When one program has a protected document open and another program changes its password or protection, the first program keeps reading headers and articles with its old key. It then shows scrambled bytes as blank titles or junk text. Reads should instead fail with a clear message telling the user to close and reopen the document. Reads must go on normally when the other program's commit leaves the protection settings alone.

Today readHead, readBody and readRow decode straight away. They either take a prefetched row or query with the cached statements, readHead and readBody through readRaw. Nothing checks whether the protection settings on disk still match project_. The cipher is dropped only later, when beginWrite reloads under the lock. So between another program's password change and our next write, every fresh read goes through the stale cipher. I will add a check before each non-prefetched read. When it fails, readHead and readRow set headFailed_ and return false, and readBody returns false. Prefetched rows stay as they are, since they were fetched earlier.

The check should be cheap. I will keep a versionStmt_, finalized in forgetStatements with the others, to read the data version. The project table is reread only when the version has moved since the last comparison. Then I compare K_dbid, K_c, K_c_algo and K_pwd against memory and cache the result. rememberFileState resets that cache. If the statement cannot be prepared or the project read errors, I let the read go ahead and let it report the failure itself. Tests should cover two cases. An unrelated add elsewhere must not block reading a header. A password change elsewhere must make loadHeader fail, leave the body empty with bodyFailed set, and produce a lastError that mentions "password".